The picture-limits unit test repeats checks that other tests already own. Its budget test asserts that particular bombs are refused (a 30000×30000 JPEG, a blank 1-bit 16000×16000 PNG, a 16383×16383 WebP) and that a tiny blank WebP passes, although bombs are meant to be covered on every load path by the data-driven bomb test, and a blank WebP by an opening test. The missing-file test also runs the batch mode to check its error wording, which belongs with the command-line tests. Each behaviour should be pinned in one place, so a change to thresholds or wording touches one test.

Right now the limits test mixes two kinds of assertion. Some are pure arithmetic on `PictureLimits::refusal` at the edges of realistic files: a deflated 1-bit 20000×20000 PNG, a 40000×20000 JPEG on a large budget, a 600 dpi text page, and a 52 KB 24 MP WebP sky. The others restate bomb cases: a JPEG at 80 KB for 30000×30000, the 16000×16000 1-bit PNG at 31 KB, the 16383×16383 WebP at 477 KB, and an 8 KB 6000×4000 WebP that must pass. The bomb cases duplicate `bombsAreRefusedEverywhere`, which goes through every path, and the blank WebP is probably opened for real by an earlier test. Keeping both means that retuning the bounds forces edits in two places that can drift apart.

So I keep only the near-extreme real files and the RGBA 8000×8000 case, which is the one bomb tied to a 32-bit depth passed explicitly to `refusal`. I reword the comments so they say where the bombs and the blank WebP are covered. I drop the loose single-call bomb checks instead of moving them into the data table, on the assumption that the table already has equivalent rows. I still need to check that it really covers the JPEG, the 1-bit PNG and the large WebP, and that a blank WebP is opened somewhere. If any of these is missing, I add it there rather than leave a gap.

The missing-file test keeps asserting that `PictureLoader::load` reports "No such file or directory". Its batch half, which checks that `--apply` passes on "cannot load <path>: No such file", moves to the command-line test, and a short comment points there. That test has to exist and make the same assertion before I delete this one. Once nothing else here calls the `batch` helper, it is probably unused and can go too.